Right-clicking anywhere in a window's page brings up WebKit's default context menu, including Back, Forward, Stop and Reload. The page never navigates, so these entries do nothing useful, and a Reload in the middle of an operation starts a fresh page that loses track of the work. The menu should keep only what is actually useful, such as copying or pasting into a field, and should not appear at all when nothing useful is left. The driven test host also needs a way to right-click a page and check which menu entries it would show.

Today the web view gets WebKit's stock context menu with no filtering. I am handling that in the web view wiring by connecting a "context-menu" handler that removes the navigation stock actions (GO_BACK, GO_FORWARD, STOP, RELOAD) and returns TRUE, which suppresses the menu, when nothing other than separators remains. That handler is the user-facing fix. What I need in this file is the driver side, so a test can confirm the filtering by clicking the way a user does, rather than by calling the handler directly.

The entry point is context_menu_at, declared next to request_close and window_size. It finds the window by label, synthesizes a secondary-button press and release at (x, y), and hands back the menu entries through a callback. To collect the entries without showing anything, I connect a second "context-menu" handler after the window has been set up. GObject runs handlers in connection order, so mine runs after the host's filter has already removed items, and it sees exactly what would have been shown. It records each item as a name and returns TRUE, so nothing ever pops up. For names I use "Back", "Forward", "Stop", "Reload", "separator", and "action N" for anything else. I only need to tell navigation items apart from everything else, so a full mapping is more than this requires. If the host filter suppresses the menu outright, its TRUE stops emission and my handler never runs. The entry list then stays empty, which is the "no menu offered" case the header documents.

The hard part is knowing when the click has been processed. Nothing is returned synchronously, and I can't simply wait for my handler to fire, because a suppressed menu never reaches it. So I have the page count its own contextmenu events: a small script installs a listener on first use and returns window.__menus. Before clicking, I read the count as the baseline, treating a failed call as "0". Then I poll every 100 ms, for at most 300 tries, until the value changes. After that I make one more round trip, a trivial "return 0;". The context-menu request reaches the host before the answer to any later script call, so by the time that round trip returns, my handler has fired if a menu was going to exist. Only then do I disconnect the handler and call done. I pass nullopt when the page never saw the click and the entry vector when it did, which is what separates "the page ignored the click" from "no menu was offered".

For lifetime, the watch state is held in a shared_ptr captured by every callback. Each timeout gets a heap-allocated shared_ptr copy that it frees itself when it runs. The signal handler uses the raw pointer, which stays valid because the watch lives until the handler is disconnected. If the window is missing at the start, done gets nullopt right away.

To synthesize the clicks I build GdkEventButton events: I give them a reference to the view's GdkWindow, compute root coordinates, attach the default seat's pointer as the device, and send them with gtk_widget_event. WebKit seems to need the device set in order to treat the event as a real click, and gdk_event_free drops the window reference again.

A test should right-click a plain spot on the page and expect no entries, and right-click a text field and expect entries that include none of Back, Forward, Stop or Reload. Checking against nullopt guards against a click that never landed. The header needs the new declaration along with its vector, optional and string includes.